AtomicFile, TerminalText and a few other general helpers (SmallFile, Utf8) live under platform/ even though they are generic, SDL-free utilities. We want them moved to a base/ location so their placement reflects that. Every includer, the sound cache among them, must compile against the new paths.

The sound cache file includes AtomicFile.h and TerminalText.h from platform/. Its header comment also points readers to platform/AtomicFile.h for the whole-or-nothing write rule. AtomicFile and TerminalText are headed for base/, alongside SmallFile and Utf8. Once that happens, these includes and the comment point at nothing. So I update both includes to base/ and fix the comment's path too, so it still names the right header. The sound cache's behaviour stays the same. The cache writing and the Musepack-to-PCM decoding are untouched. Namespaces appear to stay as they are: the moved AtomicFile source still opens namespace platform.

The same edit is needed everywhere these headers are included, and that is much of the tree. It covers CSaveWriter, KeyBindings, LevelSets, Places (including its own comment that points at AtomicFile.h), the audio and video backends, and the tests. Headers that really are platform-specific keep their paths, such as platform/Notices.h, platform/Clock.h and platform/Bps.h. The build's include paths and file lists probably need a look too. Mainly, a full build plus the existing AtomicFile and cache tests should pass without change.